A double click on a buddy in the online list should place a call. Today the list can only say why a buddy cannot be called: not online, or behind a firewall. Nothing turns the buddy's presence entry into a destination. Talk needs to go to the address, port and version the service reported. It should refuse with a clear message when that entry is unusable, such as a port outside UDP range or no address.

The online list holds a presence entry for each buddy with ipaddress, listening_port, version and iptype. FindOnlineBuddy finds a buddy by name. The header has kUserNotOnline and BehindFirewallMessage, and the only test of them checks the firewall text on its own. Nothing joins these into an answer to the question "where does Talk go?", so each caller of CallBuddy would have to rebuild that logic. I'll add one free function, FindBuddyToCall, in the account namespace. It returns a plain struct holding callable, refusal, address, a uint16_t port, version and notDirect. Putting it next to the list keeps it easy to test without the UI. The interface comment on CallBuddy will point to it.

The order of checks matters. A buddy that isn't found gives "User is not online". An ipaddress of "LAN" gives the firewall message. The firewall message is built from the name the caller passed in, so "Bob" shows up as typed even when the entry is "bob". That lookup is probably case-insensitive, which still needs a look. The port comes from the service, so anything at or below 0, anything above 65535, or an empty address is refused rather than narrowed into a wrong port. notDirect mirrors the engine's flag: iptype is not 0. The test should cover each of these cases: not online, the case-mixed firewall text, the full target for carol, notDirect false for dave, and a port of 70000 refused for erin.